In the SI version of the summary page, rows come out mangled. A wide metric figure can cut into the label in front of it, so "Box Temperature" loses its last letter. Metric temperatures in the header drop the blank before the degree sign, unlike everywhere else. Any text that runs into the next one is cut off silently, whether it is a name or a label or a number. Names and descriptions may be shortened, but visibly, with an ellipsis. Labels and figures must stay whole, and SI values should read as clearly as imperial ones.

Today `SummaryAsText` places every item on its row, sorts the items by start column and trims each one to end a column before the next one starts. The trim works on the whole string, leading blanks included. A right-aligned figure padded with blanks therefore "starts" further left than any character it actually prints, and the label before it loses letters it never overlapped. The trim also hits anything: a job name, a label or a number all lose their tail without a mark. The header tries to work around this with `RightValue`. In metric it strips the field's leading blanks and the blank before " °", so SI temperatures read differently from the rest of the page.

The real cause is that the grid reasons about padded strings instead of what is visible. I'll compute each item's visible part, its first and one past its last non-blank character, and hand those spans to the shared row fitter in report/RowFit.h with a gap of one column. Each span carries a flag saying whether it may be cut. The fitter gives back a shift and a right limit per span. Probably this is the same logic the printed pages use with `AtFitted`, so the screen grid and the report agree. A span that still overruns its limit gets cut, and the last room column becomes the ellipsis. Blanks left before the ellipsis are dropped, but never past the first visible character.

Only texts holding a name or description may be cut. That covers job/customer, submitted by, the unit and coil lines, the user load description and product names. I'll pass a named constant at those call sites instead of a bare `true`. Everything else stays whole, and the fitter moves it if needed. I'll expose the result as `SummaryGrid`, returning the column, row, shift and a cut flag per text, so callers can see what was moved or cut. `SummaryAsText` then just paints it. When painting, only the visible part is written, so a text's padding can never blank out its neighbour.

With the grid honest, `RightValue` can go. The header figures right-align at fixed end columns: 26 and 55 in imperial, 28 and 56 in SI, because the SI figures are wider. They keep their normal formatting, blank before the unit included. A few SI texts also need fixing at the source. "MOTOR HP LOAD" says horsepower while the figure is metric power, so SI gets "MOTOR LOAD". Door sizes in SI read "width … m height … m" with no padding width rather than a padded number followed by "m W". Surface factors go through `QuantityText::Factor`, which in SI writes the kind and its W/(m·K) or W/(m²·K) unit.

Edge cases: an all-blank text has an empty visible part and writes nothing. A room of zero must not underflow, hence the guard in the cut. A text can shift, so I sort by the final column after fitting. The sort must be stable so equal columns keep page order. Rows are still keyed by y through a map, so the output stays in row order.

The test should pin the reported symptom: for both unit systems and a few box temperatures, the "Box Temp" grid line holds "Box Temperature" intact, then at least one blank, then the temperature with a blank before its unit. The existing test that cuts "submitted by" before the total must still pass, and it should now also see the ellipsis.